The check for whether a frame can be written straight from a sheet's own rows exists twice, once for PNG and once for BMP, and the two copies can drift apart. Frame cutting should use one shared rule for both formats. writeBmp's whole-bitmap path should also reuse the slice writer rather than keep its own.

Today PngEncoder::partFits and BmpSlices::fits each test the same thing. The part must lie wholly inside the source, and its rows must start and end on whole bytes, based on x times bitsPerPixel and width times bitsPerPixel. FrameMaker keeps an m_pngStraight flag and m_slices, and it asks whichever of the two checks applies. The test doesn't belong to either encoder, because it is a property of the bitmap. So I'm moving it onto Bitmap as a const partInWholeBytes member and deleting both copies.

FrameMaker then needs only one m_inPlace flag. It holds when the plan has no sprites, the cutter keeps the sheet layout, and the sheet's format matches the output format. For BMP it also requires the source not to be 2-bit, since 2-bit pixels are widened and need a copy. Each frame then checks partInWholeBytes before it is written in place.

The writePart and BmpSlices::write comments have to point at the new check. writeBmp's hand-built iovec path can become a single BmpSlices over the whole bitmap. That holds only if the unused bits in each row are zero, and the write comment should say so.

Tests should pin down frames at unaligned offsets or partly outside the sheet, and confirm they fall back to the copying path with identical bytes. I'm adding a fillRectangle helper to build those sheets.